The palette editor writes straight into the shared fixture record. Its stores therefore bypass the fixture document, so they cannot be undone or redone and do not take part in the file's saved state. The main window cannot tell whether a palette entry or setting is half-edited when it reloads the editor. Palette edits should go through the document like the rest of the fixture, and the window should be able to ask whether an edit is in progress.

The factory for the palette editor now takes an fx::FixtureRecord and hands it to PaletteEdit. It returns an Editor holding only the widget and a load callback. The main window is moving to a ui::Document that owns the record and emits changes, and the Editor struct gains two optional callbacks: mayDiscard and isEditing. So the factory should take the document and pass it to PaletteEdit. It should fill in isEditing from the editor's own query. I leave mayDiscard empty, because the palette stores land in the document at once and the fixture editor's maybeSave presumably covers unsaved data. confirmExit also only asks the LED fixture and channel-name slots.

The main risk is a reload, by load or by an undo signal, throwing away an entry that is open. isEditing is true in the setting mode or while the entry name box is showing. A test should check that the factory's isEditing reports true in those states and false when only viewing. It should also check that an undo during an edit leaves the form untouched.